The profile (INI) settings file is opened and read whatever kind of file sits at its path. If a FIFO or a device is put there, the program can hang waiting on the open or read without end. A file somebody deliberately made read-only still gets rewritten when a setting is saved. When running as root the replacement even goes through and leaves a writable file behind. Only regular files should be read. Read-only files should be left untouched. There should also be a plain message saying when the profile is not a regular file, cannot be read, is oversized, or is read-only.

Today Load builds a QFile from the path, treats a missing file as "no settings", and otherwise calls open with ReadOnly. That open follows whatever is there. A FIFO with no writer blocks the open itself, and a character device can keep handing out bytes. The byte limit guards against the second case, but nothing prevents the first. WriteString checks UsableNames and refuses an Incomplete load, but it never considers whether the file's own mode forbids writing. The atomic whole-file replacement can therefore override a read-only file.

I'll route the open through a helper in the file-writing module. It opens with O_NONBLOCK so a FIFO cannot stall, fstats the descriptor and accepts only S_ISREG, then clears the flag and hands the fd to QFile with AutoCloseHandle. Stat-then-open would leave a window between the check and the open; checking the descriptor closes it. The helper returns Missing, NotRegular, Failed or Opened, and only ENOENT counts as Missing. In Load, Missing keeps the empty state. Any other result except Opened leaves the state at Incomplete, which WriteString already refuses to write over. WriteString also bails out early when IsReadOnlyFile reports that no write bit is set for anyone.

For users I'll add ProfileFileNotice, which returns a sentence for each case: not regular, unreadable, larger than kMaxBytes (with the size and limit), or read-only. Otherwise it returns nothing. The path is shown via encodeName/decodeName so it matches what the OS sees. Callers still need a look to actually display the notice. Tests should pin that a FIFO at the profile path returns promptly as Incomplete and is never written. A chmod 0444 file must keep its bytes after WriteString. An oversized file's notice must state the byte counts.